The AAC fuzz harness does not match the project's formatter: one condition in the PCM sink runs past the column limit, and the ADTS header parsing call wraps its arguments differently from how the formatter lays them out. The wanted outcome is that the harness passes a formatting check cleanly, with its checks and messages working exactly as before.

Today Sink aborts on any delivery that is off stream 0, has a negative byte count, has more than AAC_DELIVERY_BYTES bytes, or has bytes but a null pcm pointer. All four tests sit on one line that is too long for the formatter. ParseHeader calls CSDAudioFdkAac::ParseAdtsHeader and breaks the line after the size argument, but the formatter would pack &rate onto that line. Neither problem is a logic bug. The other fuzz harnesses have the same kind of drift and get reformatted along with this one.

I will let the formatter decide the layout instead of wrapping by hand, so later format checks stay quiet. The conditions, their order, the == 1 test and the message text must not change. To confirm, I will run the formatter's check and see a clean result, then rebuild the harness and expect it to behave the same on the existing inputs.